The test helpers that drive Qt widgets can only do a plain left click, a press at one point with release at another, or a whole-widget click. Tests need more than that. They need to click with modifier keys held, such as Shift or Ctrl for extending a selection. They need a double click delivered the way Qt actually reports one. They need a drag where the pointer moves with the button down, so widgets that track motion, like text selection, see intermediate moves. Existing callers of the plain click must keep working unchanged.

Right now ClickAt builds a press and a release QMouseEvent inline, both at the same point. It maps the point to global coordinates and always passes Qt::NoModifier. Nothing can send a double-click event or a move event. So I can't test Shift-click selection extension, double-click word selection, or drag selection that relies on MouseMove arriving while the button is held.

I'll pull the event construction into one file-local helper in an anonymous namespace. It takes the event type, point, held buttons and modifiers. A MouseMove event must carry Qt::NoButton as its button and still report LeftButton in the held buttons. Press, release and double-click use LeftButton as the button. Releases pass NoButton as held, because the button is already up by then.

ClickAt gains a modifiers parameter that defaults to NoModifier in the header, so existing calls compile unchanged. DoubleClickAt mirrors Qt's real sequence: a full click, then a MouseButtonDblClick, then a release. I won't send two full clicks, because widgets react to the DblClick type, not to timing. SweepAt presses at `from` and sends four evenly spaced moves ending exactly at `to`, then releases there. QPoint division of `(to - from) * step / 4` rounds the intermediate points, but the last step lands on `to`. A few steps is enough to exercise move handling without hard-coding a single jump.

The header comments need updating to match. Tests should pin down three things: that Shift-click extends a selection, that a double click selects as the widget intends, and that a sweep selects the covered range.